When the workstation posts XML to the server, nothing on screen says it is waiting for a reply. A slow server looks like a frozen program. While the request is in flight, the wait box should say the workstation is waiting for the server's reply, as it already does for uploads, archiving and copies.

PostXml runs its work inside ws.resume. It appends the proid element in place of the closing root tag, builds a platform::HttpClient from ws.settings, and blocks on http.post. Nothing tells the UI during that call. If an operation's wait box is already up, its text never says the wait is on the network. If no box is up, the user sees nothing happen at all. The other services now report their steps through platform::WaitStep, so this file should do the same.

The plan is to create a const WaitStep on ws.ui with "正在等待服务器回复......" just before the client is built. That scopes it to the request and the handling of its reply. It comes after the proid rewrite, which is quick and needs no step. Unlike the upload, there is no progress callback, because the XML body is small and the reply size is unknown. The file needs the platform/ui.h include.

A test should check two things. First, a slow post shows this step under an operation's own label and clears it afterwards. Second, a quick post shows no box of its own.